When Windows Installer reports it is busy partway through a run, the chain currently re-probes and relaunches the step right away. The other installation may not hold the installer's mutex yet, so the retry can start too early. The installer should pause about as long as one probe before trying again.

Today SystemBusyProbe::isMSILocked waits on the installer mutex for ProbeTimeoutMs, a constant of 3000 ms in an anonymous namespace of this source file. The header comment already promises "up to 3 seconds". InstallChain::installerBusy wants to delay its retry by exactly one probe's length, so that value has to be visible from outside. I am moving it into the class as the public static constexpr int InstallerProbeMs, and the wait call casts it to DWORD. The anonymous-namespace constant goes away so there are not two sources for one number. I am making it a public class member, not a second copy in the chain, so the two cannot drift apart.

Because the member is an int, the cast to DWORD makes its conversion explicit, though the implicit conversion would also compile. The behaviour of isMSILocked stays the same: a 3000 ms wait, with the 1618 message filled in when the installer stays busy. The header comment still says 3 seconds, which matches, but it probably should refer to the constant instead. In the chain, the delayed callback must check that m_stepProduct is still the same product before relaunching it. A test should pin down that the probe's timeout equals InstallerProbeMs and that the retry does not run for a product that is no longer current.